The converter's messages no longer match what it does. A cancelled conversion now leaves every file as it was, yet the tool still says "the tables copied so far are kept" and prints a summary of a run that kept nothing. Pressing Ctrl-C or sending SIGTERM at the password prompt is reported as a missing or wrong password. It should count as a cancel and end with the exit status a shell expects, 130 for Ctrl-C. Converting a source that has no tables gives no sign that the new map is empty. Users need accurate messages and exit codes, including in scripts.

The engine now writes into a pending map and only puts it in place when the run completes. Its other changes show that a cancel during a table leaves the folder byte-for-byte unchanged, and that errors end in "; nothing was changed". This front end still describes the old behaviour. On CancelRequested it prints a summary with PrintSummary(repair) and says the copied tables are kept, both of which are now wrong. It also calls TakeInterrupt() first, which probably turns a Ctrl-C that arrived after the work ended into a cancel. That cancel would be false, because the run did finish. I drop that call, so only a cancel the engine actually took counts, and I print "cancelled; nothing was changed" with no summary.

For the prompt, AskPasswordOnTerminal can now report which ending signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) interrupted it. It always restores the terminal and the signal handlers. I pass it a member of PasswordSource and expose that member through PromptSignal(). When the prompt returns nothing, the engine ends up throwing EPasswordError. That error reaches ReportPasswordError from both the Compare path and the conversion path. So ReportPasswordError is the natural place to tell a signal apart from a real missing password, and it needs the PasswordSource to do it. I considered re-raising the signal instead. A plain message plus 128 + signal gives the same status a shell reports, and it keeps cleanup such as progress.Finish() on the normal path. Both call sites need the extra argument. The signal check has to come before the e.Missing branch, because a signal also leaves the password missing. The value is overwritten on every prompt, so an earlier interrupted attempt cannot leak into a later one.

When the source has no tables, the engine still produces a destination map. I use LastRun.Tables == 0 to warn that the source holds no table to convert and that the destination file is an empty map. The run is still treated as a success, and verification continues afterwards.

Tests should pin down several things. A signal at the prompt should give the cancel message and exit 130 for SIGINT. A cancelled run should print no summary and the "nothing was changed" wording, and return kCancelled. An empty source should print the nothing-to-copy line naming both files. A Ctrl-C arriving only after the run finishes should no longer turn it into a cancel.